A wave file's RIFF INFO list holds its title, artist and copyright, and the player throws all of it away. A probe or an open yields only the length and the kind. The wanted outcome is that waves report this text the same way songs do, so the UI can show what is playing.

Today the wave source keeps only the rate, channel count, frame count and length in ms. readWaveFacts opens the file with libsndfile, builds the facts from SF_INFO and closes it. Anything libsndfile could report through sf_get_string is never asked for. The device is getting a SongText for each open file except a song read on a thread of its own, and for MIDI it comes from the song. A wave therefore needs its own text, both in WaveFacts (for probe, which builds MediaInfo from the facts) and on the open WaveSource (for Device::open, which copies it into the device).

I am giving WaveFacts a SongText member and WaveSource a text() accessor backed by m_text, which open() fills from the same SNDFILE handle. That avoids a second open of the file. The header has to include tunedeck/SongText.h. The strings may be missing (null pointers) or not UTF-8, so each one should go through the shared byte-to-text conversion. A test should check a wave with INFO title, artist and copyright, and one with none, which must give empty fields, through both probe and open.